Several sources, including the tray menu model tests, no longer match the project's formatter settings. Line wrapping, initializer alignment, include order and comment alignment differ from what the formatter produces. As a result, any edit to these files picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour or test expectations.

Right now the tray menu model test wraps its expected QStringList well before the line limit that other reflowed code uses. Its list of expected TrayAction commands is broken across two lines without column alignment. Other files drift the same way. The desktop instance has a perform switch with one statement per line and includes that aren't alphabetised. The dashboard page titles switch is spread out, and kDashboardPages has uneven padding. The TrayMenu lambda is wrapped, and the trailing comments in the TrayFigures, TrayMenuItem and TrayAppearance structs are aligned by hand. These layouts probably come from hand formatting or older settings. The current configuration evidently allows a wider column, packs short case labels onto one line, sorts includes and aligns initializer columns.

I am reformatting the code to match the configuration rather than bending the configuration to match the code. That keeps the tool authoritative, so future edits stay quiet. The main risk is accidentally changing content while reflowing. The strings "\u25CB Stopped", "Connections: 3" and "Total Requests: 41" and the order of the menu entries must come through untouched. So must the set of commands the test compares against. Nothing new needs testing. The existing TrayMenuModel and MainWindow tests should pass exactly as before, and that confirms the edit is purely cosmetic.